The form classes expose their child widgets as public data members. That includes grids like MSFlexGrid1 and MSflexGridsp, the embedded editor with its text1/text2 line edits, toolbars, pickers, labels and buttons. Tests and any other callers read these pointers directly. That lets outside code reseat or null a form's widget pointers and ties every caller to how the form stores its children. The forms should keep those pointers private and offer read-only access under the same names. The tests should be updated to use that access, with their behaviour unchanged.

Right now the tests reach straight into the forms' fields. They do `w.MSFlexGrid1`, `w.editor->text2`, `picker->cmdqx->click()` and `w.Toolbar1->actions()`. So the form classes (frmczy, GridFrame, frmzzqcye, frmpzlr, frmkjkmcxck and probably others) declare those widget pointers as public members. The editor object nested inside the grid frames does the same with its line edits. As long as they are writable fields, nothing stops a caller from reassigning them. The forms also can't change how they hold their children without breaking every test.

The plan is to make the members private and expose same-named const accessors that return the pointer. Call sites then change only by gaining `()`: `w.MSFlexGrid1()`, `w.editor()->text1()`, `picker->MSflexGridsp()`. I'm keeping the existing names, odd as some are. Renaming them would turn this mechanical migration into a much larger and riskier edit. It would also obscure the correspondence with the form layout. The alternative of just marking the members `const` pointers still leaves them public fields, which is weaker encapsulation. Getters also let the storage change later.

Every call site has to move in the same step, or the build breaks. That covers the grid-frame tests here, the frmczy, opening-balance and voucher-entry tests, and the default member initialisers in helper structs like `MSFlexGrid *g = w.MSFlexGrid1();`. Those initialisers run after `w` is constructed, so the accessors must already return live children at that point. One `initializer_list<QWidget *>` in the voucher tests gets long enough that it needs rewrapping. Methods already called through the editor, like `isAppending()` and `isChanging()`, just move behind `editor()`. No test logic should change. The existing assertions on rows, columns, visibility and cell text are what confirm that the accessors return the same widgets the forms actually use. Any remaining direct field access elsewhere in the project still needs a sweep.